When a file stream's read fails partway through `CopyTo`, the copy can end as if the source simply ran out of data. The caller then sees success, or a stale code, and not the file's own error. A failed read on a plain or buffered file stream should make the copy fail with that read's error code, so that truncated copies are not mistaken for complete ones.

The copy loop in the stream source file ends on any count below a full piece. It only treats a negative count as a failure and returns `LastError()`, or `kStatusPlatformFailed` if no code was left, in that case. The file streams, however, report a failed read as a count of 0 and leave their code in `lastError_`. To the copy, that looks just like end of data. I'll have the loop clear the source's `lastError_` before each read, so any code it finds afterwards belongs to this read and not an earlier one. A count of 0 with a code other than ok or `kStatusEndOfData` then ends the copy with that code. Clearing the code means touching a protected member, so `Copy` moves from the anonymous namespace to a `Stream` member.

The test needs a read that fails on demand. I'll install a `FaultyFileSystem` with `ScopedInstall`, write a 5000-byte file in a `TempDir`, and open it through both `FileStream` and `BufferedFileStream`. The buffered one matters because its read path goes through its own buffering first. Then I fail the next read with `kFileAccessDenied` and expect `CopyTo` into a `MemoryStream` to return exactly that code, closing each stream after its pass.